When a drive is played back, the screen shows the map, the instruments, the motion chart and the timeline. It does not show the car's own signals, such as gear, driver assistance, brake, turn signals and steering, even when the recordings carry them. These should appear beside the instruments and follow the playing moment. Where the moment has no signals, the display should show none: a recording without them, before its first sample, after Stop, or with no drive. The view should be told only when what it shows changes.

DrivePresenter::ShowAt already keeps the map, chart and instruments in step with the playing position. It caches what each view was last told (m_piece, m_point, m_fix, starting at kUnset) so that a view hears only of a change. I want a signals view handled the same way, added to DriveViews as an optional pointer. The lookup works like the fix lookup. I find the piece playing at driveMs, take that piece's signal samples from the track, and turn driveMs into an offset from the piece's startMs. Then I binary-search for the last sample whose offsetMs is not past that offset. An empty list or an offset before the first sample gives null. I make SignalsAt public so the export and report side can ask the same question.

For caching, a null pointer is a real answer ("none"), so it cannot also mean "never told". I keep a separate m_signalsTold flag. ShowDrive resets it so the first ShowAt always tells the view, even when the answer is null. Comparing sample pointers is enough inside one track, because samples only move when ShowDrive replaces m_track, and that resets the flag. ClearInstruments clears the signals too and marks them as told, so the view gets null once. A test should step through a recording with signals and check that a repeated sample is not told again, that null comes before the first sample and after crossing into a recording without signals, and that Stop gives null.